Several test programs each carry their own copies of the same small helpers: building the standard configuration image, reading a file's bytes back, and writing prepared bytes to a file. The copies have drifted. One reader returns a marker on failure, another returns an empty array, and one writer aborts while another records a test failure. In the settings and configuration file tests I want these helpers to come from one shared place, so every suite builds the standard image the same way and handles unreadable or unwritable files the same way. The tests should check exactly what they check today.

The file tests define three private helpers. `standardImage()` builds an `ImageBuffer` through `BuildStandardConfiguration`. `readBytes()` opens a path and returns its contents, or the literal "<unreadable>" when it cannot be opened. `writeBytes()` writes prepared content into a temporary directory, calls `qFatal` if the open fails or the write is short, and returns the path. The lifecycle, command-line and units tests each have their own versions. The lifecycle reader returns an empty `QByteArray` on failure, and its writer uses `QVERIFY`/`QCOMPARE` inside a void function. That only returns from the helper, so the test carries on with whatever file it managed to write.

That drift is the real problem. An empty result from a failed read can equal an expected empty file, so a check could pass by accident. A writer that merely returns early lets a test run against a half-prepared directory. I want one implementation of each helper in a shared test-support header under the `gsm::test` namespace. Each suite then pulls in the names it uses, through using-declarations or the `test::` qualifier, and stops defining its own.

In this file I could delete `writeBytes` entirely, but the wrapper is useful. Its `(dir, name, content)` shape joins the name onto the temporary directory and returns the path, which almost every test here relies on. I keep the wrapper with that signature and make only its body delegate to the shared writer. `readBytes` and `standardImage` carry no such local convenience, so their call sites switch directly to `test::ReadFileBytes` and a `StandardImage` imported with a using-declaration. `imageBytes`, `configFile` and `sentinel` are specific to this suite and stay as they are.

The edge cases depend on what the shared helpers do when things go wrong, and I still need to check their implementation. The shared writer has to stop the test hard on a failed open or a short write, as the current `qFatal` does. Otherwise tests like `readConfigReadOnlyIsAccepted` or `writeConfigRefused` would run against a missing file. The shared reader must return something on an unreadable path that cannot equal real content, as "<unreadable>" does now. Several assertions depend on this: `readConfig` checks the reader left the file untouched, `writeConfigFolderNotWritable` checks the old file survived, and `settingsDefaultName` checks that `GSMProg.cfg` is 17 bytes. A failed read must not quietly look like a legitimate empty file.

Other suites need matching edits. The lifecycle and units tests drop their local standard-image builders and file helpers and import the shared ones. Some suites currently include a header for `put`/`contentOf`, and that header probably disappears. Where a suite keeps those names, it needs local definitions. The command-line test's expected "cannot save" message gains the system error text, which belongs to that suite rather than this one. The shared header also has to be added to each test target's build so it compiles wherever it is included.

No new test cases are needed here. The point is that every existing row in `readConfig`, `writeConfigRoundTrip`, `writeConfigRefused`, `writeSettings`, `readSettings` and the permission tests passes unchanged and still compares exact bytes. That confirms the shared standard image matches what `BuildStandardConfiguration` produced locally, and that the shared read and write helpers are byte-for-byte faithful. The root-skip paths should still skip as before.